The screen sources don't match the project's formatting style. Constructor initializer lists put one member per line with a leading comma. Some calls and literals run past the column limit, and others wrap by hand in uneven ways. The backup screen is one of these files. It should be brought in line with the formatter's output so that later diffs show only real changes and style checks pass.

In TFBackup the constructor's initializer list puts ScreenShell(messages, parent) and m_startBackup(std::move(startBackup)) on separate lines, each starting with a leading comma. The other screens I'm reformatting use a different style: the initializers go on the colon line, with commas after each one and continuation lines indented. The overwrite confirmation in copy() also needs changing. It calls messages().ask with its arguments aligned to the opening parenthesis, and the long Portuguese confirmation string pushes that layout to the edge of the width limit. The formatter breaks right after "ask(" and indents the arguments one level instead.

This is whitespace only. Behaviour stays the same. The title, the question text, DefaultButton::Yes, the "Cópia cancelada!!!" path and the early return are all untouched, and the adjacent string literals still join into the same message. I'm letting the formatter's output decide the layout rather than hand-tuning it, so later runs stay stable. The same pass probably touches TFImportaNFe, TFBxPedCompras and TFFechCaixa in the same way. No new test is needed. The existing screen tests should pass as before, and a formatter check in CI would lock the style in.